The delay device gives back grown delay memory once long delay times have been unused for a quiet period. A case is not covered: the long time can come back in the very block after the smaller memory has been requested, while the memory change is still under way. The long delay should then cancel the shrink. The memory should never drop below its grown capacity, and the output should match, sample for sample, a device that is set to keep its grown memory. Otherwise the returning long delay loses history or glitches.

The existing shrink tests cover a reach that comes back within the quiet period, which keeps the memory. They also cover a long-gone reach, where capacity falls below half of the grown size. None of them covers the race where the shrink has already been requested, so isMemoryChanging() is true, and the long times return right then. Here the device could finish shrinking and then have to grow again. It could also cut off the history the long delay needs. Either way the output would diverge from a kept delay.

The test I'm writing runs two rigs on the same noise with setUpShrinkCase using crossfading, at 3000 ms. One rig has setKeepsGrownMemory(false) and the other has it true, as the reference. Both use long times until about one second in, then 300/240 ms. In the shrinking run, the first block after that point where isMemoryChanging() reports true is recorded as askedAt. From that block on, both runs switch back to 3000/2400 ms, because the reference run reuses the recorded askedAt. In the shrinking run I track the lowest getDelayCapacity() and expect it to equal the grown value.

The test also checks that askedAt comes at or after five seconds at 48 kHz, so the shrink really was triggered by the quiet period. Then it requires zero differing samples on both channels compared with the kept-memory run. That pins down the behaviour: the in-flight shrink is cancelled, and the delay line's history is intact. The device logic probably needs to let a rising reach abort a pending memory change. That still needs a look alongside the test.